The metrics endpoint says nothing about alerts, so a Prometheus setup scraping the host cannot see which alert rules are firing or at what severity. Expose alert state in the scrape, with one series for every rule and severity (warning and critical) that reads 1 when firing and 0 otherwise. Every series should stay present even when nothing fires.

Today the node families file builds families only from machine readings, such as cgroup limits, and from the build version, and the scrape knows nothing of the alert engine. The alert state lives on the page's script object, behind its alerts(), which exposes firingAlerts(). I want a family builder that takes the list of rule names and the firing list and emits velquette_alert_firing as a gauge. It should have a sample for each rule crossed with warning and critical, set to 1.0 when some firing alert matches both rule and severity and to 0.0 otherwise. I could emit only the firing pairs, but then series would vanish and reappear, and absence would be ambiguous. Keeping zeros makes the set of series stable.

The builder takes plain rule names rather than reading alerts::kRuleKinds itself, which keeps it easy to test. It needs std::any_of, so <algorithm> has to be included. Elsewhere, scrapeNodeMetrics gains an extra-families parameter, and serveMetrics passes the alert families only when the script object exists. A test should pin down that the sample count equals the number of rules times 2, the label values come from severityName, and a firing alert lights only its own rule and severity.